The drawing enumerations (blend modes, scale filters, and similar sets such as the visual layers and knob limits) are plain unscoped enums. Their short names like Opaque, Alpha, Additive, Nearest, Color and Loop leak into the surrounding scope, where they can clash with other identifiers and convert silently to int. I want these to be scoped enumerations, with every caller, including the renderer benchmarks and the fuzzer, written against the qualified names. The benchmarks must still build and cover the same blend modes and filters as today, so that earlier results can still be compared.

The benchmarks each call Run with a Pass built from a source width and height, a scale filter, a lambda that does one kind of draw, and a flag. The comments suggest the flag chooses whether the resampled result is reused or redone on every draw. The blend mode is not part of the Pass. It comes in as the benchmark argument. Registration relies on the enumerators being plain ints: DenseRange(Opaque, MultiplyAlpha) sweeps every mode, and Arg(Additive) or Arg(Alpha) picks a single one. The filter is passed to the Pass as a bare Nearest or Bilinear.

Once BlendMode and ScaleFilter become scoped, neither of these compiles. The bare names are no longer visible, and a scoped enumerator will not turn into the int64 that Arg and DenseRange take. The filter half is easy: I write ScaleFilter::Nearest and ScaleFilter::Bilinear in each Pass. That makes some of the lines too long, so I rewrap them with the lambda on its own line.

The blend-mode arguments need an explicit cast to int. Spelling (int)BlendMode::Opaque and (int)BlendMode::MultiplyAlpha in three separate DenseRange calls is noisy. Instead I declare FirstMode and LastMode once as constexpr ints, with a short comment saying the benchmark argument is the blend mode. The single-mode registrations keep their casts inline. I also considered a small helper that turns a BlendMode into a benchmark argument, or adding operator overloads to the enum. Either one would bring back the implicit arithmetic the scoping is meant to remove, only for the benefit of a benchmark, so plain casts in this one file are the more honest choice.

The sweep has an edge case. DenseRange only covers every mode if the enumerators from Opaque to MultiplyAlpha are contiguous and in that order. The fuzzer's table lists Opaque, Alpha, Additive, Subtractive, InvertDestination and MultiplyAlpha and picks from it with modulo 6, which probably matches the declaration order. The scoped enum has to keep those same underlying values. If it does not, the sweep skips modes or passes invalid ones. Keeping the values also keeps the benchmark names, such as BM_SameSize with argument 0, the same as before, so older results still line up. Run must turn state.range(0) back into a BlendMode with an explicit cast, and I still need to check that it does.

Outside this file, the renderer layers, the control panel and the fuzzer all need the qualified spellings. ImagePools is indexed by layer, so it moves to VisualLayer::Scenery, VisualLayer::Color, VisualLayer::Loop and VisualLayer::Monochrome. That probably depends on how the pool is indexed and needs a look. In the panel, the local variable that holds the result of FormatKnobValue is currently an int set to WithinLimits. It becomes a KnobLimit, so FormatKnobValue's return type has to match. The fuzzer's table of modes qualifies every entry. If it also keeps a using enum, that is redundant and is worth tidying.

For testing, the main check is that the whole project builds, since every missed bare name is a compile error. The benchmark should register the same set of cases under the same argument values as it does now. The fuzzer should run on its existing corpus with the same mode and filter choices for the same input bits. Rendering output must not change, because only names and types change and the values do not.